The file-note API has two calls, noteFileLoaded and noteNoFileAt, that do exactly the same thing: each clears the "did not load" mark for a path. Callers must pick between them for no reason. Fold them into one documented call so every load path clears the mark the same way.

Both noteFileLoaded and noteNoFileAt erase fileKey(path) from notes().didNotLoad, and nothing else. The header describes them as separate cases: a successful load or a replacing write for one, and a load that found nothing at the path for the other. The effect on the mark is identical, though: whatever did not load there is gone. I'll keep noteFileLoaded because it already covers the load and write cases. I'll widen its comment to include "found nothing at the path" and delete noteNoFileAt from both the header and the implementation. I'm not going the other way, because a name about absence would read wrong at the success sites.

Every caller of noteNoFileAt has to switch to noteFileLoaded. That means the missing-path branches in loadKeyPadConfiguration and loadConfigurationFiles, SDConfiguration::load and loadForCurrentAircraft, and the XTouchDevice loaders. I still need to grep for any other caller. fileDidNotLoad still needs pathTaken, so nothing changes in how it behaves. A test should check two things: noting a missing path clears an earlier did-not-load mark, and fileDidNotLoad returns false afterwards.